Messages that quote a user's value are built by hand in several places, each with its own « » quoting. Field faults on order checks should quote the offending value the same way the rest of the program now does, so every message looks alike.

Today `Fault` takes a column, a value and a description. It lowercases the first letter of the field label. When the value is not empty, it appends the value as a space followed by the value wrapped in « », built inline with `QStringLiteral(" «%1»")`. The same hand-made quoting shows up in statement answers, edition warnings and the statement dialog. Those places are moving to a shared `QuotedValue` helper from common, so this copy would drift on its own if the helper's quoting ever changes. For example, it might start handling values that already contain the marks, or very long values.

I keep the empty-value branch exactly as it is. I only replace the non-empty branch with a leading space plus `QuotedValue(value)`, and add the include. If the helper produces « » around the value as before, the text of the faults stays the same. That is probably true, but I still need to confirm it against the helper. A test should pin the exact fault text for an empty value and a non-empty one.